Two pickups look wrong. The multiply-score coin's body is turned so it doesn't face the viewer the way its "x2" face discs do. The level-up tile shows plain red on its faces instead of the label picture it is meant to carry. Both should look as intended.

The coin comes from a Lathe profile running from -0.15 to 0.15 along the lathe axis, with radius up to 0.95. The face discs have their own texture coordinates across the face and are meant to face the viewer. Wrapping the lathe output in WithMat leaves its axis where Lathe puts it, probably Y, so the body doesn't line up with the discs. I'll append the coin into a fresh Mesh under RotX(kPi / 2), which puts its axis along Z, and then set the material on group 0. I'm rotating the body rather than the discs because the discs already carry the face texture mapping. The profile is symmetric about zero, so the sign of the rotation doesn't matter.

For LevelUp, the Image is currently built as a blank 128×128 fill of C(0xE83A3A), so there is no label at all. I'll build it from a real label drawn on that red. The texture export now resamples any size to a power of two, so the label's size isn't a constraint. Tests should check that the coin's extent is about ±0.15 in Z and ±0.95 in X and Y, and that the level-up texture is no longer a single uniform colour.